The package export and import jobs, the batch extract thread and the result text shown to operators each report failures with their own codes. Some codes are bare local numbers (a lock failure is just 5, a never-started extract is 23), others come from a package-job set. Unrelated failures also share one code: an export unlock failure is reported as a work-directory error. Header comments describe results with raw numbers like 8, 15 and 10. I want a single named set of result codes that every job reports and every message reads, so each failure has one clear meaning and the numbers stop drifting.

Today the export module's run() sets errorCode_ from several sources. A failed lockFaceDB gives a file-local kLockFailed of 5. The other paths use packagejob::kFileError, kLibraryError, kTooLarge, kNetworkError and kNotAllUploaded. A failed unlockFaceDB is tagged packagejob::kWorkDirError, which is really the import side's code for a temporary directory that could not be made. BatchExtractThread has its own kNotStarted of 23. The unpack and import helpers return unqualified kOk, kOpenFailed, kNoDiskSpace and kTooLarge. So one number can mean different things depending on which thread produced it, and the reasonLine/exportText code that turns codes into operator text has to guess.

I'm moving everything to one resultcode set: Ok, FileError, LibraryError, LibraryLocked, PackageTooLarge, NetworkError, NotAllTransferred, NoDiskSpace, OpenFailed, Incompatible and NotDone. Lock failure gets its own LibraryLocked instead of a magic 5. "Couldn't make the work dir", "unlock failed" and "extract never started" are all operations that didn't complete, so they share NotDone and don't each get a one-off number. I'm not renaming the packagejob constants in place, because extract and the import helpers aren't package-job concepts. The local constants in the export module and the extract thread go away. The BatchImportThread comment gets rewritten in terms of names.

Some things still need a look. ErrorText(code) must map every new enumerator, especially LibraryLocked and NotDone. packagejob::isSizeRefusal is still called in unpackZip and has to recognise resultcode::PackageTooLarge and NoDiskSpace. Anything that logs, stores or compares codes as raw integers may also see different values now. Tests should check that a failed lock reports LibraryLocked and a lost camera reports NetworkError. They should also check that a short export reports NotAllTransferred and still gets the partial text from exportText, and that a zip over the size limits reports PackageTooLarge from unpack.